Three lobby screens look wrong. On screen 05 the class heading and the five class tabs, including the lit tab of the race's class, are drawn as buttons. The race already decides the class, so nothing there should look clickable. On screen 09 the picked session's values sit a row below their labels, and the series name does not fit. On screen 11 the game panel fills up with texts the lobby has no values for, and the values it does show are in the wrong places. The screens should show each value beside its label, with nothing that invites a click it won't answer.

Screen 05's layout draws the tabs' heading (7, 8), the five class tabs (9–13) and the lit overlays that stand on them (54–58) with map=2. The three buttons below (14–16) use the same map. So the tabs and overlays probably get button art, with hover and press looks. But the race fixes the class, and none of these takes a click. I want them drawn through the plate map instead, map=14, while 14–16 keep map=2. I could strip or change their flags, but their flags still carry the slide-in positions and the `to=@12` chain. Changing only the map keeps the motion and changes only how they look. I also rewrite the trailing comment so it says why they are not buttons.

On screen 09 the three labels (26–28) sit at rows 14, 36 and 58 under parent 4. The three values (29–31) sit at 58, 80 and 102, so each value shows two label rows lower. I align the values to the label rows. Value 29 holds the series name, so I put it in the small font, font=2. Because the small font is shorter, I set it at y=20 rather than 14 so it lines up by eye with the font-1 label. The labels move from x=62 to 58 to free a little room. I add a comment above 26–31 saying what each one is, so the next reader does not have to work out the rows again.

Screen 11 is the largest fix. Under parent 4 it lists ten texts (12–21) in label/value pairs, plus 35–37 lower down. Five of them name things the lobby never fills: session, host, track and laps. Others repeat what the series line already says (35, 37), or are the words of the player-count buttons on other screens (17, 18). Deleting those entries would shift the numbering that links and other entries refer to. Instead I move them to parent 7, which the new comment says stands outside the picture with the frames. Their positions stay the same, relative to that parent.

Only four texts stay in the panel under parent 4. First comes the label 19 at 130,14, followed by the player count 16 at 142,14, now in font 1 with the value colour 5/0. Next is the series 14 at 100,40 in font 1. Last is what the series races, 36, moved up to 12,66. The comment lists which entry is which, because the order on screen no longer follows the entry numbers.

A few things still need a check. I need to confirm that element 7 on screen 11 really is off-picture on every path that shows the screen, including while it slides in. If it ever comes into view, the moved texts will show up there instead. I also need to confirm that map 14 has an entry for pic=1 and pic=4 in every state these elements can take, since the lit overlays still change state. And the label at x=130 with the value at x=142 only works if the label is short. I need to see how wide slot 73's text renders in font 1 before I trust that spacing.

A test should parse these three layouts and pin the results down. On screen 05, entries 7–13 and 54–58 should carry map 14 and no hit rectangle, while 14–16 keep map 2. On screen 09, each value's row should match its label's row to within the font offset. On screen 11, exactly 14, 16, 19 and 36 should have parent 4, and every other text in 12–21 and 35–37 should have parent 7.